When a second copy of the program starts while one is already running, it quietly exits and the user sees nothing. Instead, the running copy's window should come to the front and become active. If the second start names a controller with --device, the running copy should switch to that controller.

Today runProgram takes only argc, argv and the window factory, and its comment says that a second copy returns 0 and shows nothing. The guard was built on a shared-memory segment keyed by a fixed name. It can only tell the second copy to give up; it cannot talk to the first. To bring the window forward, the guard needs a channel to the running copy. So I am moving it to a local socket in a private per-user folder, and the second start sends a short "forward" request, plus the device when one is named. The running copy then needs a way to surface its window, so I am declaring bringForward in this header. It returns "active" or "shown", so the caller and a test can tell whether the window system actually granted focus within a second.

On X, focus requests are refused when their timestamp is older than the last focus change, and an idle window's timestamp is stale. I will refresh it by setting the title to a changed value and back. A minimised window needs showNormal. A closed one is only hidden, so show() brings it back. runProgram gets a guardName parameter defaulting to "ctrltool", so tests can use their own guard name without colliding with a real running copy. A test should start two copies and check that the first reports "active" or "shown", and that --device gets through to it.